Each rule-list description in the settings UI repeats the same plumbing: which core map holds its items, how a new item is built, and which members hold key and value. Four near-identical copies drift easily. The list kinds should only describe their dialogs, with the data side derived from the item type.

Today every list kind struct carries its own static map() returning one of the four TersaCore maps. It also carries a newItem, a copyValue and a setKey. RuleListAdapterT calls all of these through Traits. None of this says anything about the dialog, yet it has to be written four times. I want the adapter to reach the right map from the item type alone. So TersaCore gets a template accessor that picks m_mapForwardingCharacters, m_mapReplacementStrings, m_mapPunctuationStrings or m_mapLineCompareStrings with if constexpr on std::is_same_v. That needs <type_traits>. A tag-dispatched overload set would also work, but one template keeps the item-to-map link in one place beside the maps.

The final else falls back to m_mapLineCompareStrings. That means any other type reaches that branch, where returning it as RuleMap<Item>& does not compile. A static_assert would give a clearer message, so I should weigh adding one. The item's key and value members still need a home. The adapter's comment says they come from the rules layer, through a RuleItemTraits template. The key and value pointers must match what the old setKey and copyValue wrote. A test should add, edit, rename and remove one item in each of the four lists. It should then check that the right map changed.